The week planner and the month planner each carry their own copy of the "go to this day" routine. It updates the mini month calendar, clears and marks the navigator, and reloads the expanded planner. Having two copies means a fix to one can miss the other. I want a single shared behaviour that both planners use, with what they do today left as it is.

Today PlannerWeekView::goToDate and PlannerMonthView::labelClickAction run the same steps. Each gets the mini month from PlannerContext and returns early if it is missing. Each posts kClearSelectedNavigatorMonth with itself as sender, sets the month date, and marks the day on the first navigator month through setNavigatorSelectedDayInSiblingMonth. When the planner is expanded, each sets the current day and reloads the planner view. They differ in one way: the week view sets the month date again only when setMonthAgain is true, while the month view always does. I will move this routine into the PlannerContext namespace, which already holds shared planner helpers. It will take the date, the sender and the setMonthAgain flag, so both call sites keep their exact behaviour. The month view passes true and still returns early if the seconds value fails to parse.

The helper needs includes for MonthNavigation, NotificationCenter and Notifications in the PlannerContext source, plus a declaration in its header. The sender becomes a plain QObject*, which is what the old static_cast produced anyway. A test should check several things. The notification carries the planner as sender. The navigator is marked only when monthList is not empty. Nothing happens without a mini month. The second setMonthDate and the reload happen only when the planner is expanded.